The day-settlement code keeps its own private routine for getting the month of a serial day, and a TODO says it should use the foundation's serial-date routine. Two copies of date arithmetic can drift apart and give different month results. Settlement should take the month from the shared foundation date logic, so every part of the system agrees on which month a day belongs to.

Right now SettleDay checks whether the absolute value of salePrice equals the month of d.Datum on the last day of the month. If it does, it clears NovyStavVB, RocniVBp and RocniVBs. The month comes from a local MonthOfDay, where day 0 is 1 January 1600. It returns 0 for negative days and handles January and February (days 0 to 59) apart. After that it uses a 400-year cycle calculation. The TODO above it already names the fix: use the foundation's serial-date routine. I plan to include foundation/DateFunc.h, call DateFunc::MonthOfSerialDate(d.Datum) at that comparison, and delete MonthOfDay. I don't want to keep the local copy as a wrapper, since the point is to have only one implementation.

The risk is that the two routines do not agree. I still need to check that MonthOfSerialDate uses the same epoch (day 0 = 1 January 1600) and returns months 1..12. I also need to see what it returns for negative days. The old function returned 0 there, and a salePrice of 0 would then match. A test should pin the yearly reset to the month boundaries: days 30/31 (the January-to-February switch), 59/60, a leap-year 29 February, a century non-leap year such as 1700, and a negative serial day.